The stock voucher record loaded through Tbl_Stok_Fis only exposes the customer's name under the alias cari_unvani. Screens, reports or field bindings that look for a plain "unvani" field find nothing, so the customer name shows blank. The name should be reachable under both field names.

Tbl_Stok_Fis selects stok_fis.* and joins cari and depo. From cari it selects unvani only under the alias cari_unvani, plus sehir, telefon_1 and telefon_2 under their own names. Any consumer that asks the dataset for a field called unvani therefore gets no column. Those are probably form controls or report templates written the same way as the neighbouring cari columns. I don't want to drop or rename cari_unvani, because other code may already depend on it. So I select cari.unvani a second time without an alias, and both names resolve to the same value.

One edge case: if stok_fis itself has a column named unvani, the result would contain two columns with that name. I need to check the stok_fis columns. A test should open Tbl_Stok_Fis for a voucher with a linked customer and check that unvani and cari_unvani both return that customer's name. With no customer, both should be null, since the join to cari is a left join.